The codec benchmark finds records on its own. It splits the input at every 0x1D byte and sends each piece to the codec. The batch run reads files differently, so the two can disagree. Malformed or continued records, stray bytes, and any cleanup the batch run does before decoding are handled one way in the benchmark and another way in production. The throughput figures and the checksum then describe work the real run never does. The benchmark should frame, clean and count records exactly as the batch run does, so its numbers and checksum can be trusted.

Today the benchmark opens the file with std::ifstream and reads fixed blocks of kBlock (1 << 20) bytes. It searches each block for marc::kRecordTerminator. A record that lies wholly inside a block goes straight to process. A record that crosses a block boundary is built up in the pending string first. bytesIn is the sum of the gcount values. Anything after the last terminator stays in pending and is never looked at. Nothing reports or counts a malformed frame, so only what process itself rejects shows up as a failure.

The batch run reads its input through app::RecordSource over an app::InputFile. It gets frames that carry a problem description and a continuation flag, and it runs app::cleanRecord on the bytes before decoding. The benchmark skips all of that. Its framing can therefore differ from the batch run's on real files, and so can its cleaning and its count of failures. Its checksum can then disagree with the output the batch run actually writes. It also times a splitting loop that production does not run.

I would rather use the same source than copy the framing rules into the benchmark. A copy would drift the next time RecordSource changes, and drift is exactly the problem here. The block loop, the pending buffer and kBlock all go away. The benchmark opens an app::InputFile and wraps it in a RecordSource. It calls firstBlock, presumably as the batch run does before pulling frames, though I should check what that call sets up. Then it loops on next. Each frame is cleaned into a reused cleaned string and passed to process, which keeps memory flat with one record held at a time. bytesIn becomes frames.consumed() after the loop, which counts the input the source actually took, not raw reads.

The edge cases need deciding. A frame with a non-empty problem, or one marked as a continuation, is counted in failed and skipped rather than decoded. That is my reading of how the batch run treats such frames, but I need to confirm it, or the failed counts will not match. InputFile reports an open error by throwing, so I catch std::exception and print the path with e.what(), still exiting with 1. An empty path used to fall through to "cannot open" with nothing after it. It should print the usage line and exit with 2, like the other argument errors.

Other changes follow. The header comment has to describe the new flow, with readRecord named in place of isoToMarcBytes, so it also needs checking that process really calls readRecord. The includes change as well: fstream is no longer needed, and memory plus the three app headers are. The marc/constants.h include may now be unused, which needs a look. The build rule for the benchmark probably has to link whatever library provides the app sources.

A test should run the benchmark and the batch run on the same file and check that the record counts, failure counts and checksum match the batch output. The file should include a record with no final terminator, junk between records and a record longer than one block. I would also check that the usage path exits with 2 and that an unopenable file exits with 1 and includes the path in the message.